When a package is downloaded into a temporary file, nothing computes a SHA-256 of the bytes the file actually receives. If a download restarts and the file is truncated, the hash should cover only what ends up in the final file. That would let the download be verified against a known checksum.

Right now the download callback calls fwrite directly on the temp file's stream and adds n * size to the written count. The file itself never sees the data pass through, so it cannot hash it. Hashing inside the callback would be fragile, because Truncate can discard earlier bytes behind the caller's back. I'd rather give TempFile an Append that writes and then feeds the digest exactly the count fwrite took, so a short write never hashes bytes that aren't on disk. TempFile then needs a way to be told which Sha256 to track. Truncate should reset that digest before it truncates.

The callback switches to Append(chunk, size * count). Because the callback receives a byte count that way, written gets the returned byte count directly. The test should write stale data, truncate, then append "abc" in two pieces. It should check the final digest equals SHA-256 of "abc" and that the committed file holds "abc".